Calling add() on a JSON object with a name taken from one of that object's own members can read freed memory. When the object grows, the name's storage is released while add() still needs it. This happens both for objects read from text and for objects built with add(). add() should accept such a name and store a correct copy, and a test should guard this.

A member's name lives in the block that the object gives up when it grows. A short name sits inside that block and a longer one beside it. The view that members()[i].name() hands back therefore points into storage that add() may release before it copies the name in. The likely fix is to copy or locate the name before growing, rather than asking callers to copy it first. Callers naturally pass a name straight from members(), and the API gives them no hint that this is risky. Both storage forms need the fix. I also still need to check how read objects and built objects each hold their member blocks, since they may grow along different paths.

The test should cover several cases. One is a built object with a single member growing to two. Others are read objects with one, two and four members. The last is a read object whose name is longer than fourteen characters, so that it is not stored inline. Each round of add() alternates between the original member's name and the last member's name, so the name passed often comes from a member that add() itself just created. After each add the test checks that the new member's name and value are right, and at the end that the original member is intact. Under the sanitizers a read of the freed block fails at once, so the test catches the bug even when the freed memory still holds the old bytes.